The new non-linear reverb (gated and reverse shapes) is registered with the Q2 factory and benchmarked, but the test harness that iterates over reverb modules only covers EconomyReverb. So the new module's parameter layout, defaults and ranges are never checked. It should be exercised by the same table-driven checks, with its nine parameters described, so regressions in its parameter surface are caught.

This file describes each module under test as a table of Row entries: index, short name, display name, default, min, max, a type code, unit, and a trailing field. kModules lists each module with its row table and two counts. Today it holds only EconomyReverb with eight rows, so whatever loop walks kModules never builds or checks NonLinearReverb. Covering it means adding its header and a kNonLinearRows table in parameter order: DryDelay, PreDelay, RevTime, Diffusion, LowCut, HighCut, Width, Shape and Mix, nine in all. The module entry then gets 9 for both counts, matching the pattern of 8, 8 for EconomyReverb. I still need to confirm what each count means. Adding a table entry is better than writing a separate test for NonLinearReverb, because the shared loop already does the checks.

There are a few edge cases. Shape is a discrete choice, so it takes NAN for min and max, type code 2 and no unit. The frequency rows have nonzero minimums: LowCut runs from 20 to 1000 Hz and HighCut from 1000 to 20000 Hz. Their defaults of 0.5 and 0.75 are normalized, so the harness must map them the same way it maps EconomyReverb's values. The module name has to equal the factory key "NonLinearReverb" exactly, or creation fails. The test should pin down the count, order, names, ranges and defaults of the parameters, so that any reorder in the enum used by the benchmark shows up here.